The restore tool (dostrojnik-restore) reports every failure only in Polish: "Nie można odczytać pliku …", "Nie ma punktu przywracania …", and so on. The reg tool already speaks English, so a user who does not read Polish gets an unreadable error from one tool and a clear one from the other. For example, a hive or restore point that is too big to read comes out as "plik jest większy niż 256 MiB." The restore tool's messages should be available in English as well as Polish, with the same file names, numbers and system error text filled in. The size-limit test should expect the English wording.

Today the restore code builds each message by joining Polish fragments with paths, numbers and `error.message()` or `systemMessage(errno)`, then throws `Error` with the result. This happens in `readHive`, `parseHive` and `undoChanges`, and in the `fail` helper used by `PointStore::openStore`, `find` and the point-file reading. A joined string has no language choice in it, so the only way to get English is to give every message an English form as well.

I don't want to add a parallel English concatenation at each site. Instead I plan to carry the sentence as a whole pair of templates, one English and one Polish, with `%1`, `%2`, `%3` placeholders. The values go in separately as an argument list, and a `Failure` holds both. Keeping the sentence whole matters because the two languages word the text around the values differently, as in "Unable to read the file %1 (line %2: %3)." against "wiersz %2: %3". It also keeps the language choice in one place and out of every throw site. `fail` changes to take the message and its arguments, and each caller passes its values as strings (`std::to_string(number)`, `path.string()`, `registry::sizeText(registry::kLargestHiveFile)`). Some of these lines get long, so I'll let clang-format re-wrap them. That includes the `Comparison` initialiser list, which has no change in meaning.

There are edge cases to handle. A path can itself contain text that looks like a placeholder, so substitution has to be a single pass over the template, not a repeated replace. `error.message()` and `systemMessage` come from the system and are not translated by this change; they are simply inserted as they are. The "not a folder" message begins with its argument, so substitution must work at position zero. I should check each site so that no Polish-only `Error` throw is left in the restore code.

For tests, the size-limit test is the one that pins the wording. The rows for `dostrojnik-restore changes 1`, with an oversized point `system.reg` or machine `user.reg`, should expect "the file is larger than 256 MiB." instead of the Polish text. That fits the English being chosen under the test's environment, which I should confirm. The out-of-memory rows already expect English ("dostrojnik-restore: not enough memory") and stay as they are. Formatting the rows and the `ulimit` wrapper is only layout. I'd also like a check that the Polish variant still comes out when it is selected, so both texts are covered.